Several controls in the configuration-upgrade, updating, editor and logger/modem/download viewer windows show no caption, or only placeholder text, until a language file is loaded. Affected are the CSV import and export entries, the graph's save and limits entries, the compare option and the screen-reader descriptions of labels. They should show sensible built-in texts from startup, so the program never shows empty or bare controls.

At present Program's constructor registers each window's texts with Form1 and sets the about windows, and the windows only get their captions when a language file is applied. The control tables now carry entries keyed by the new text constants. These cover CSV import and export, SaveGraph and LimitsEntry, CompareWith, and Shows::Description entries for labels such as VersioActual, Progres and FileNameLabel. A language file that predates these keys probably has no entries for them, and nothing sets these controls before a file is applied. So right after startup they show whatever the form placed there.

I can't simply call ApplyControlTexts with the whole table, because that would also write the older keyed texts from a built-in table. ApplyAddedTexts touches only controls whose key is at least kFirstAddedText. I call it once per window and control table, pairing each viewer with kViewerControls and kGraphControls. LoggerWindow also gets kTvViewerControls, for CompareWith. A test should check that, under a "K<N>" language, every shown text is keyed, fixed or data.